In the search window, the year, month and day fields in the date/time panel and the calendar's year selector are plain combo boxes. They don't match the time field, which opens a pop-up grid under itself. The date fields should work the same way: click the field and choose from a grid of values that opens under it. The days offered should follow the chosen month, and a chosen month that makes the current day invalid should pull the day back into range. The window should never show two pop-ups at once, and closing the window should close any open pop-up.

SearchWindow already owns the time pop-up. openTimePopup closes any existing m_timePopup, creates a TimePopup with WA_DeleteOnClose, places it under the field, and holds it in a QPointer. closeWindow closes it before done(QDialog::Rejected). I'll add a sibling, openListPopup(field, items, columns, width, done), kept in its own QPointer<ListPopup> m_listPopup. Panels would then ask the window for a pop-up in the same way they already do for times, and would not each build their own. Each opener closes both pop-ups first, so only one is ever open. closeWindow closes the list pop-up as well. I'll centre the pop-up under the field using the width the caller passes in. Because of WA_DeleteOnClose and the QPointer, a stale pointer becomes null on its own.

The panels change with this. DateTimePanel and CalendarPanel turn their combo boxes into QPushButtons that call openListPopup. In the calendar's year handler I'll return early while a request is pending. The test should open the date/time panel with 31 January 2024 and choose month 02, which must give 29 February. It then checks that the day list offers 29 items and the year list 38. Picking a day and a year must update the entry and the field's text. Between steps the test must flush deferred deletes so findChild finds the new pop-up.